The asset generator fills the engine's "Blue Highway" font role with DejaVu Serif Bold. That role sets the long lines of the thank-you screen and the hints, and a wide serif face makes those lines too long. The role needs a narrow bold face that Debian still ships. When a required font is missing, the tool should tell the user which Debian package to install, and that must be correct even when the fonts come from more than one package. The credits should name the font that is actually used.

Right now each entry in kFonts holds a bare file name. The tool joins it to kFontDir, the DejaVu directory under /usr/share/fonts/truetype, both when it checks that the file exists and when it copies it into the common asset folder under its target name. The missing-font message always says to install fonts-dejavu-core. That is fine while every font is DejaVu. The third role, "Blue Highway.ttf", currently gets DejaVuSerif-Bold, and it needs to be narrow. DejaVu has no narrow face, so I am taking LiberationSansNarrow-Bold from the fonts-liberation package. It lives in a different directory, so the single shared prefix and the hard-coded package name no longer hold.

I could add a per-entry directory field. It is simpler to store the full path in source and add a package field, so that the existence check, the error text and CopyIfChanged all use the entry directly. I am keeping kFontDir, because EngineLogo and SiteLogo still receive it and those logos stay on DejaVu. I am adding a comment that the second font must be narrow. That is deliberately not the same as the second entry in kFonts, which is November.ttf.

The credits list in the other file has to change its third font line from DejaVu Serif Bold to Liberation Sans Narrow Bold by the Liberation fonts team. The existence loop still stops at the first missing font and returns 1, naming that font's own package. A check should cover three things. With fonts-liberation absent, the message names the Liberation path and fonts-liberation. With everything installed, "Blue Highway.ttf" in the common folder is byte-identical to the Liberation file. The other three copies stay unchanged.